Each project now records what happens to target files that a synchronisation deletes or replaces: trash, versions or permanent. The sync command, though, always uses the project's stored choice, so a single run cannot use a different one. Users want a `--deletion` option on `sync` that takes trash, versions or permanent and applies to that run only. When it is not given, the project's setting applies, and the stored project stays unchanged.

RunSyncCommand takes a const reference to record.Rules and passes those rules through to planning and execution. Every run therefore uses whatever Deletion mode the project file holds, and an override has no place to go. I'll add a std::optional<DeletionMode> to SyncOptions, left empty when the flag is absent, so "not given" stays distinct from an explicit trash. I'll copy record.Rules into a local SyncRules and replace Deletion only when the optional holds a value. Copying keeps the override out of the record. Mutating the record would risk the override being saved whenever something later writes the project back, for example pending retries.

For parsing I'll reuse AddDeletionOption, the helper the `new` command uses. It restricts the value to the three words through CLI::IsMember and calls a setter. Here the setter assigns into the shared opt. The help text should say that the project's choice applies when the option is omitted. A test should check that running `sync --deletion permanent` on a versions project disposes files permanently. It should also check that the project file still says versions afterwards, and that omitting the flag follows the stored mode.